A data grid follows its dataset even when it sits on a page or panel that is hidden. Each open, close, delete, filter or other structural change makes it reload its model. That re-reads records for something nobody can see. When an application changes a dataset many times while its grid is out of sight, or the dataset is large and never looked at, this is wasted work. The grid should only be up to date by the time it is shown, or when code asks it what it displays: row count, titles, cell text, current row, selected field, or a click on a cell.

Today DataChanged reacts to every dataset event right away. A field change refreshes the current row. A scroll syncs the selection. Anything else bumps syncing_, calls model_->Reload(), and reapplies the column layout and selection. Nothing checks whether the grid can be seen, so a grid on a hidden page re-reads the dataset on every structural event. The test dataset counts readRecordAtCalls, which makes that cost easy to measure.

The plan is to mark the grid stale instead of reloading when it is not visible, and to reload once later. The visibility test matters. A plain isVisible() is false before the form is first shown, and it is also false for a hidden page. What I want is "hidden relative to its window", so I check isVisibleTo(window()). A grid in a window that simply hasn't been shown yet keeps following its data as before, and only a hidden ancestor inside the window makes it wait. I pull the default branch out into a Reload() that also clears stale_. When an event arrives on a visible but stale grid, a full Reload is the right answer rather than the event's own cheap path, because a row refresh or selection sync on an outdated model would be wrong.

Catch-up has two triggers. The first is showEvent, which catches up before passing the event to QTableView. The second is every accessor that reports what the grid shows: RowCount, VisibleTitles, CellText, CurrentRow, SelectedField, ClickCell and DoubleClickCell. Code and tests asking a hidden grid then get current answers. RowCount, VisibleTitles, CellText, CurrentRow and SelectedField are const, so CatchUp() is a const method that casts away const to reload. The state is logically a cache, so this is acceptable. Another option is making the model and flag mutable, but that spreads further. The header needs the showEvent override, the new private methods and the flag, plus a doc note explaining the behaviour.

The test should put a grid on a hidden child page and show the form. It then drives several changes: Last, Delete, Close, Open, Next. After that readRecordAtCalls must still be zero. Asking RowCount, CurrentRow and CellText should return the post-change state. A further Delete followed by page.show() should leave the model with one row. Once the page is visible, a Close should empty the model immediately.